On a team console, Reports > Availability... counts only the desktop's own event file, which holds none of the pollers' rooms, so the report comes out empty or wrong. It should count the history the window is looking at. On a console that is the team's database, covering every poller's rooms, with the same figures a poller's scheduled report gives. The counting must stay off the window's thread.

Today the availability dialog calls m_center.recorder().queryAvailability directly. So it always reads the local eventRecorder, even when the console is connected to the team's PostgreSQL database. Room histories and fleet charts already go through the historySource interface, which has a recorder-backed and a team-backed implementation. The availability query should go through the same route rather than the dialog choosing a backend itself. So I add a pure virtual queryAvailability to historySource and override it in recorderHistorySource, which forwards to the recorder through its existing ask helper. teamHistorySource gets an availability call on its reader interface. Its real reader answers with pgAvailability::report, so the console and a poller's scheduled report count the same way. The test fakes need the new virtual as well. markDown becomes a template so a lost connection blanks the availability answer with a reason, as it already does for fleetCharts.

frmAvailability takes a historySource pointer and a reason for when there is none, and says that reason when the pointer is null. The test should open the dialog on a connected console and check that no answer arrives inside the click, since counting is asynchronous. It should then check that all four rooms appear with the expected down times and outages, and that the figures match pgAvailability's report read directly.